The test helper that replays keystrokes into a date or time box can only type characters and press Tab or Shift+Tab. The date box's typing is being reworked. A day its month lacks should wait for the month typed after it. Backspace should take back the last character typed. A click should select the part under it. A date that does not exist should be refused. Tests for all of this need to press Backspace and Escape and to click inside a given part of the focused box, the way a user would. Without that, the behaviour cannot be pinned down.

Today Press walks a list of steps. Tab sends Qt::Key_Tab and ShiftTab sends Key_Backtab with the Shift modifier. Every other step is typed one character at a time, and characters beyond ASCII are sent as the text of a key. The new date tests mend typos with Backspace and escape out of a box holding a bad date. They also click on a part such as the day or hour and type it again. None of that can be said in a step list yet.

Backspace and Escape are simple. They become named constants next to Tab, and they are handled by one keyClick on the focused widget with the matching key. Clicking is harder, because a test should name a part by its position in the box ("part 0 is the day") and not by pixels, which shift with font, locale and direction. I encode the click as a step string of the form "<Click n>", built by ClickPart, so it fits the existing string list. Press parses n back out after the "<Click " prefix, dropping the closing bracket.

To find the pixel, I walk up from the focused widget to the enclosing QDateTimeEdit, because the focus may sit on its inner line edit. I then take that line edit as a direct child. I split its text into runs of letters and digits and find where run n starts. Counting runs is better than using the box's own section API. It counts parts as the box reads whatever it shows, including Arabic digits and month names. Right-to-left text is handled through cursorPositionAt: I scan x across the edit's width at mid-height until the cursor position equals the run start plus one, which is between the first two characters. Then I click there with mouseClick. Any missing piece fails loudly through gtest. ASSERT_NE is used if no date box has focus, ASSERT_GE if the part doesn't exist, and FAIL if no point maps inside the part. That is why ClickInPart returns void, since the ASSERT macros require it.

The tests should pin down several things. A typo mended with Backspace, including right after the box auto-advanced, gives the intended date. A clicked part is retyped. Escape behaves as specified for a box holding a date that does not exist. Right-to-left and Arabic-digit cases should click and backspace correctly.